A drawing with a dimension style whose scale and sizes sit near the largest number cannot be saved. Some parts of the dimension's picture overflow to no number, and one such part fails the whole save. Saving should still work: leave out only the parts that overflow, and say in the transcript what was left out.

Today the Writer records the first real that is no number in m_unwritable, writes it as 0, and the file holding it is not saved. A dimension's block is drawn from finite style values, but the product of scale and size can overflow, so madeEntity for a single line or arc poisons the entire save. I want a scoped write: capture the body into a string and append it only if m_unwritable is still empty. Otherwise clear the error, restore m_nextHandle so no handle is used up, and note `what` once in m_leftOut. If the save is already failing before the body runs, I just run the body as it is and leave nothing out, so the real error is not hidden.

WriteDrawingFile has to keep leftOut after a save that works, and WriteHook writes one transcript line per note. Text height and text placement also get clamped so they never become no number. Tests should pin down four things: a near-max dimscale still saves, the note appears exactly once, handles stay contiguous, and a save that fails for its own reason still fails.